A station that, just after its source comes back, sends a new listener about 2 s of a slow stream at once and then nothing for a while never starts playing. The player keeps waiting for data that is not coming and gives up on the connection. Playback should start from such a short burst on the first connection, because otherwise listeners reconnecting during a source restart get silence and errors.

Two separate numbers decide how much audio counts as covered. The connection policy ignores a buffer dip shorter than timings.dipGraceMs. The stream connection's start mark waits for a fixed amount of audio in the network buffer. Neither takes into account that the output has its own queue of decoded audio. So the burst's audio that the output has already taken in is waited for again in the network buffer. Probably the burst's bytes also go uncounted until the parser names the bitrate, so the start mark is never reached. I want one timing, outputQueueMs, for how much decoded audio waits at the output. The policy uses it as the length of a dip the queued audio covers, and MediaEngine::Connect passes it into ConnectionSetup so the connection can size its buffer against it. Keeping dipGraceMs alongside it would let the two drift apart. The connection side still needs a look: it needs a buffer size in time and the stream's bitrate once known.

In the policy test, only the timing's name changes. A dip just under outputQueueMs changes no state and causes no second hold. A dip of the full outputQueueMs goes to Buffering and holds the pipeline a second time. A dip of outputQueueMs plus stallMs goes to Reconnecting. An engine-level test should pin the real case: a 2 s burst reaches Playing on the first connection and plays the expected tone.